The clock record's time zone field is a bare signed byte in the layout, and the clock page has to map between combo-box indices and hour offsets by hand. The field should carry its own list of choices, so that the page and any generic editing show zone names rather than raw offsets.

Today timeZone is declared as i8(0) with only a title. Its meaning is in a comment: a UTC offset in hours from -12 to +13. The clock page fills its combo box itself, converts with timeZoneOffset and timeZoneIndex, and writes through setSigned. Other fields in sibling records are gaining list(...) and range(...) descriptors so the field plumbing can drive widgets generically. The time zone fits that pattern, but its stored value is not a plain index. Index 0 has to mean -12, across 26 entries. So instead of list(lists::timeZones) I'm attaching madeList(lists::timeZones, 26, -12), which states the count and the offset of the first entry in one place.

The names list probably needs an untranslated form for the descriptor. That is why timeZoneNames gets a companion that takes a translate flag. The page's hand-written load and save lambdas can then go; the page still needs a look so it binds through the new descriptor. A test should pin down that stored -12 maps to the first item, +13 to the last, and that an out-of-range byte leaves no selection.